Servicing interrupts and far calls into guest code is slower than it should be, because every register read or write is a separate round trip into the CPU engine, and each trip costs about as much as a few emulated instructions. An INT whose vector still points at the firmware's own untouched stub also makes an extra trip out of the engine and back before it is served. I want this overhead cut on these hot paths. Guest-visible behaviour must stay exactly the same: registers, stack contents, interrupt statistics, executed-instruction counts and the return addresses reported for stack use.

Today `on_intr` reads CS, IP, SS and SP with four separate `reg` calls. If CS:IP is the stub at F000:v*4+2 it serves the vector; if `serve_trap` claims it, it does the caller-stack bookkeeping; otherwise it calls `dispatch(v, ip)` and returns. In that last case the engine resumes, jumps through the vector to the stub, runs the stub's INT, and comes back into `on_intr`, now on the stub branch. `far_call` sets SS and SP, uses `push16` twice, and then writes nine more registers plus CS and IP one call at a time. Afterwards it reads ten registers back one by one. The kernel's INT 21h body does the same with eight reads. Each of these calls crosses into the engine.

The most general fix is a batch read on `Cpu` that other code, such as the kernel's `int21_body`, can use. I'll add `regs(ids, values, count)` built on `uc_reg_read_batch`. It reads into 32-bit slots and truncates to 16 bits, because I'd rather not trust that the engine writes only two bytes for every register id. It works in chunks of 16 so a fixed stack buffer is enough. `on_intr` then gets its four registers in one call. In `far_call` I write the return address, the depth's trap and then `kBiosSeg`, straight into `mem` at `sp - 4`, which is the layout the two `push16` calls produced. This depends on `mem` being the same memory the engine sees, and the code already reads stack frames through `mem`, so that holds. Then SS, SP, the general and segment registers, CS and IP all go in one `uc_reg_write_batch`. The read-back is batched the same way, again through 32-bit slots.

For the vector case I don't want the engine round trip at all. When the IVT entry for v is exactly F000:v*4 and the bytes there are still INT v followed by IRET, the outcome of resuming is fully known. So I dispatch, count the stub's INT in `executed_`, set `current_instruction` to the stub, and put IP on the IRET at v*4+2. Then I serve exactly as the stub branch does. I'll factor that branch into a small lambda so both paths share `use_caller_stack`, the stats increment, `serve_stub` and the early return on a fatal error. The stub's IRET then runs normally when the engine resumes.

A few edge cases need care. If the program hooks the vector, or anything patches the stub bytes, the check fails and the old dispatch path runs. The check also comes after `serve_trap`, so traps keep priority. After `dispatch` the stack has a new frame, so I re-read SP, recompute the frame and update the `StackUser` return address. Otherwise messages would name the caller's frame instead of the stub's. SS is not re-read, because I assume `dispatch` leaves it alone. That still needs a look.

The header needs the public `regs` declaration with a note on why it exists, and a private `leads_to_own_stub`. `<iterator>` is needed for `std::size`.

Tests should pin down equivalence. For an INT through an untouched vector, `stats.interrupts[v]`, `executed_`, the final registers and the stack after the IRET should match what the old engine trip produced. A hooked vector and a patched stub must still reach the guest's code. `far_call` should leave the same return words at SS:SP-4 and return the same register values. A batch read of more than 16 ids should exercise the chunking.